When another program takes the activation, an open menu's grab ends only because the menu's own window listens for WM_ACTIVATEAPP. Other grabs held for a gesture, and a half-done button press, stay behind. The wanted outcome is that losing the activation ends every such grab, an open menu's included, in one place for every back-end. Otherwise a leftover grab would take the other program's presses, and a gesture would wait for a release that goes elsewhere.

Today the menu module hands an open, unpinned menu's window a menu procedure, _vmenuWindowMessage. On WM_ACTIVATEAPP with wParam zero, it calls _vmenuProgramDeactivated. In close, that procedure is taken off again. The header declares it with full Windows message parameters. The window layer is to own this instead: handle() catches WM_ACTIVATEAPP for every top-level window and calls vwindowMSWProgramDeactivated, which walks the grab stack from the top and calls each grab's gesture end. So the menu no longer needs a message hook. It registers a plain callback, and the header trades _vmenuWindowMessage for _vmenuGestureEnd(vwindow*), which just calls _vmenuProgramDeactivated.

I keep the callback's signature narrow because the window layer only passes the window. The window-layer pass guards against re-entry and ungrabs a window whose end left its grab standing. That covers _vmenuProgramDeactivated closing several menus at once. vwindowUngrab clears the callback, so close no longer needs its own cleanup. The comment at the top of the menu code should say that bars still listen and the window layer ends the grabs. A test should open a menu, deliver WM_ACTIVATEAPP with wParam zero, and check that the menu closes and no grab or capture remains.